The disk shell compares OS-9 error numbers against bare literals such as 211 and 214. The disk service already answers the board with those numbers, so the shell and the service can drift apart without anyone noticing. The shell should use the same shared, named OS-9 error values the rest of the host code uses.

In this file, kEndOfFile is hard-coded as 211. FdInfo retries Open with kDirectory | kRead when the first plain read open fails with 214. The retry is for the case where the target is a directory, which a plain read open probably refuses as "file not accessible". A reader cannot tell that from the bare number. The shared header is gaining a set of named OS-9 error numbers, os9EndOfFile and os9FileNotAccessible among them. The preview code is moving its own end-of-file literal onto os9EndOfFile the same way.

I'm keeping the local kEndOfFile name and only defining it from os9EndOfFile. That way its other uses in this file don't need to change. I'm replacing the 214 in FdInfo directly with os9FileNotAccessible. The values stay 211 and 214, so behaviour doesn't change. A test should still check two things: that FdInfo on a directory reopens it and reports, and that a read reaching end of file still stops cleanly.